The general formatting utilities and the file-system layer have taken on jobs that are not theirs. Counted sentences with their plural forms, dates shown in the display locale, and translated system error texts are scattered across those headers, and the language controller carries its own plural lookup. These should live in focused places with unchanged behaviour, so that code needing one of them does not pull in the rest.

Right now this header declares ZuqTranslatePlural next to the thousands and duration helpers, along with ShownDateFormat and the two ShownDateText overloads. ZuqTranslatePlural asks a plural translator that takes the text and N. The language controller installs that translator through TLanguageController::TranslatePlural, which searches the current table and then English's table. LngPluralFormIndex picks form 0 for 1 and form 1 for every other count, but form 0 for every count when there is at most one form. If nothing matches, ZuqTranslatePlural splits the English text at "|" and replaces "%n" with FormatThousands(N). The shown-date code builds its pattern from ShownNumberLocale through MakeProgramDateFormat and appends the long time format with any unquoted "t" dropped. SystemErrorMessage and SetSystemErrorTranslator sit in the file-system code and use strerror_l under the "C" locale.

I plan to move these declarations out of here and have callers include the new homes. The controller's plural hook shrinks to plain TranslateText. Lookup already returns the text itself when an entry is missing or blank, so the English forms still apply, and choosing the form can probably happen next to the formatting instead of inside the controller. SamePlaceholders can then split on "|" itself. Tests should cover the form for 1 against other counts, "%n" grouping, fallback to English when there is no entry, a time zone left out of the time format, and a translated errno text. Every caller's includes still need checking.